When a task has many submissions, each reload of the submissions table is slow and briefly freezes the window. This happens after every saved submission, because the reload is scheduled again each time. Sorting happens off the event loop, but indexing the records by id still runs on the UI thread, and so does working out each record's marking state against the roster and deadline. Comparing the shown rows with the new list also decodes every row's stored record just to read its id. The window should stay responsive and should show the same table and the same marking states as before.

Right now `startListing` runs a background job that reads the store's records and sorts them by student and then time. `listed` then passes that vector to `showRecords`, which runs on the event loop. There `fillSubmissions` builds a `QHash` from id to place by walking every record. For each existing row it pulls the whole `QJsonObject` out of `Qt::UserRole` so it can read the id. When it renumbers the sort keys it pulls the object out again, only for the id. `ui->markingPanel->setRecords` then works out the marking states itself, on the UI thread.

So the sorting is the only heavy step that leaves the event loop. The index build, the states computation and the repeated JSON conversions all scale with the number of records, and all of them run after the background job is done. I want the background job to produce everything that can be derived from the records alone. I'll introduce a `Listing` struct holding the sorted records, the id-to-place hash, the basis the states were computed on, and the states. A static `list(store, task, basis)` builds it. `startListing` captures the panel's current basis and calls `list` in the worker. `loadRecords`, the synchronous path, calls the same function, so the two paths can't drift apart. `showRecords` takes the `Listing`, forwards `place` to `fillSubmissions`, and passes the basis and states to the panel's new `setRecords` overload.

The states depend on the roster and the deadline, which the user can change while a listing is in flight. Computing them in the worker only works if the panel can tell that they are stale. That is why the basis carries a version, and why the panel's overload uses the precomputed states only when its own version still matches. Otherwise it recomputes. `MarkingPanel::statesOf` has to be pure so it can safely run off the UI thread. The `basis` is captured by value in the lambda, so the worker never touches the panel.

For the rows, I'll store the id under its own role, `IdRole`, placed just after `Tables::SortKeyRole`. Each row then yields its id from a cheap string read instead of a full object conversion. The equality check still needs the stored object. But a row that hasn't changed mostly holds the same object that `records` holds, so that comparison should mostly finish at once. I'll only compare after the id lookup hits, which the `&&` ordering already ensures. New rows must set `IdRole` when they are created, or the lookup silently misses and the renumbering silently maps them to place 0. Every row is created in the one construction loop, so setting it there covers them all.

I considered keeping `place` as a member that is rebuilt in `showRecords`. That would still be O(n) on the UI thread. It is cheaper to hand over the hash the worker has already built, and it always matches `fresh.records`, since both come from the same `list` call. The `unchanged` shortcut now compares `fresh.records`, which keeps the existing behaviour of leaving the table alone when nothing changed.

Edge cases include duplicate ids, where the last insert wins in both the old and new hash, so behaviour is the same as before, and the `shown` guard still prevents one record from keeping two rows. A roster or deadline edit during a listing must not show stale states. A refill (`restate`) removes all rows and rebuilds them with `IdRole` set. Tests should pin down several things. A reload after one saved submission adds exactly one row and keeps the others. Sort keys follow the student-then-time order. States match what the panel computes directly. Changing the deadline between `startListing` and `listed` still yields states on the new deadline.